When a download fails for one of the less common reasons, the caller gets false and nothing else. Examples are a file information answer from the server that cannot be used, a file time text that cannot be read, a reference file shorter than a piece it was confirmed to hold, or a work file that cannot be created, read or written. ErrorText keeps whatever it held before, so the user sees no message and a stale text may be reported. Every failure should put a message in ErrorText that says what failed and on which file. ErrorText should still be left as it was on success.

Today DownloadServerFile splits failures into two kinds. The plain steps write their own text into ErrorText. Everything past them is thrown as EUnexpected with a short English what() string, or comes up from the file layer as some other std::exception. A catch of std::exception then returns false and leaves ErrorText as it was. The header comment documents this, and the tests pin it: two of them set error to "untouched" and check it is still "untouched" afterwards. That is the real problem. A run can fail with no trace, and a caller that reuses its string can show an old, wrong message.

I want each failure past the plain steps to say what went wrong. EUnexpected should carry a ready u16string message. ErrorText is UTF-16 and the messages are Chinese, so I keep the wide text itself and feed runtime_error a UTF-8 copy only for what(), instead of converting back from it. Keeping one exception type is simpler than passing ErrorText down into AskFileInfo, CopyFromReference and Finish. The catch then gets two branches. For EUnexpected it copies message() as it stands. For any other exception, which means the file layer, it prefixes "下載失敗： " to that layer's text. The file layer already names the file and gives the system's reason, so I should not repeat either.

Each message names its object. An unusable answer gets the server file name plus the answer in quotes. An unreadable time gets the server file name plus the three time texts joined by commas, in quotes. A short reference file gets the reference path. The server's text could be arbitrarily long, so it is clipped: up to 80 characters pass as they are, and anything longer is cut to 80 with "..." added. An empty answer still gives `: ""`, which the payload loop in the unusable-information test covers. Its payloads are all short, so the expected message there is the full payload.

The header comment has to change as well. It should list the four prefixes and drop the promise that ErrorText stays untouched on unexpected failures. It should keep the note that work files of an interrupted run stay for the next run.

For the tests, the time-text case should check only the prefix "伺服器的檔案時間無法讀取： ", because the rest depends on the rewritten times. The unusable-information case should check the exact text, server name and quoted payload included. I also want one table-driven test that runs several causes from a clean state each time. Before each case it empties the local folder, removes the server file, resets target_ and clears the info rewrite. The cases are: nothing published on the server, where the server's "file not found:" text with the name is expected; a missing target folder, where the lock-file message with its path and "No such file or directory" is expected; a directory sitting where the new file goes; a directory sitting where the reference file goes; and a "busy" answer. The two directory cases expect "下載失敗： Cannot create file" with the path and "Is a directory".

Each case compares only the start of the text, since system reasons can carry more after it. Each case also asserts that the target was not created. The test ends by clearing the rewrite so later tests are unaffected.

For the error itself, the old missing-file test only checked that it was not empty. The first row of the new table replaces it with a stricter check.